The leave-game question can end up showing the wrong text. Past half the time the board asks GameInfo to set the question on every frame. GameInfo, however, skips sending a text it believes both questions already hold, so anything that changes or rebuilds those widgets without going through it leaves them stale. Remembering what was sent earns nothing and adds state that must be reset by hand. Every call to ShowExitConfirmation should send both questions their current text, even when it is the same text as last time. The tests should say so.

At present GameInfo keeps _confirmationTextSent, the id it last sent to the two questions. When ShowExitConfirmation picks the same id again, it sends nothing. ShowEndGameConfirmation and SetConfirmationTextSender clear that field so that the next warning goes out again. The cached value only tracks what GameInfo itself sent, not what the ExitGame and ExitGameNoLostLife ConfirmText widgets actually show. If anything else sets those widgets, which probably happens when a layer is reloaded or a scene rebuilds it, the cache goes out of step and the player sees an old question. The clearing in SetConfirmationTextSender already tries to patch one case of this.

I could add more places that reset the cache, but that means guessing every path that touches the widgets. The board calls this once per frame and each call is just two small sends, so skipping repeats saves almost nothing. I am removing the field altogether. SetConfirmationTextSender then becomes a plain assignment, and the header comment about a new sender stops being needed. NeedDecLivesOnExit has to follow the lives exactly as it does now. Sending without a receiver still sends nothing while the flag still updates.

The GameInfo test currently pins down the deduplication: cases marked not sent, a send after ShowEndGameConfirmation, and a fresh receiver being given the text. These become one rule. Every case, including two identical calls in a row and a lives change that keeps the same text (1 and then 0 give EndGameAndLostLastLife, 2 and then 5 give EndGameAndLostLife), sends exactly two entries with the right layer, widget and id. The twice-over ShowEndGameConfirmation loop stays, and the receiver-swap section goes.

The board clock test changes as well. Over three frames past half the time it should now see three EndGameAndLostLastLife texts rather than one. After the life bonus it should observe a single frame to expect exactly one EndGameAndLostLife. The pause loop no longer needs ShowEndGameConfirmation to force a send, because any frame that asks will send. With that gone, the loop checks more directly that blocked, stopped or mouse-less boards do not ask at all.